The wallet cannot tell whether another program has changed its file since it last read or wrote it. Users need a warning or an offer to merge, and a merged external version should be saved over the file without being reported as a conflict.

Today `CWallet` can `Reload` its file and `CWalletFile` reports `LastSaveConflicted`, but nothing can ask whether the file has drifted, and views are not told when wallet and file agree again. `CWalletFile` already keeps a stamp of what it read, so I compare that stamp against the file on disk. A sealed file is opened with the seal it was read with. If it no longer opens, it was probably sealed anew elsewhere, which also counts as changed. There is no path, no stamp, or no file any more, I answer false. To merge, the wallet takes over the file handle, stamp, streams and file seal from a `ReadVersion` of its own file. Pending attachments stay. The save key is replaced only when that version came with one, and the conflict flag is cleared so that the next save replaces the file.

Watchers, probably a UI file monitor, need one signal meaning "in sync". I emit it after a successful open, save and reload. In `Reload` I now call `SetLocked` unconditionally, so views also see the lock state when it stays locked. Tests should cover these cases: an external edit makes the check true, a save or reload makes it false, a deleted file gives false, and adopting a version and then saving reports no conflict.